When a board is loaded from text, every value is converted from UTF-8 to GBK as it is read. A character GBK has no code for is lost silently, and nothing can report it. The text reading should be able to hand over the board exactly as written, in UTF-8, so its characters can be checked and the faults reported. Callers that want GBK should get the same result as today.

Right now board_from_text strips a BOM and walks the lines. Once the version line is seen, each value goes through text::utf8_to_gbk before Reader::take stores it. The conversion happens inside the parse, so a character GBK lacks has already turned into something else before any check could look at it. I want check_typed to see the UTF-8 values, so the parse itself has to stop converting. I rename the parsing body to typed_board_from_text, hand *value to the reader unchanged, and note that Reader now holds UTF-8 values. Then board_from_text becomes a thin wrapper: it parses typed, returns nullopt on failure (the error string is already filled in), and converts the whole board with board_to_gbk.

This keeps a single parser rather than two near-copies. The cost is that GBK conversion now happens once, across the whole board. So board_to_gbk must cover every text field that the old per-value conversion covered, and that needs a look. Any line that Reader::take validates by byte content might also behave differently on UTF-8 than it did on GBK. Tests should check that board_from_text gives the same result as before on mixed Chinese text, and that the typed version keeps a character GBK lacks unchanged.